The plugin's dialog sources are formatted unevenly, not the way the project's formatter would lay them out. Examples are one-line switch cases and wrapped conditions. Reformat them so they match the formatter's output, with no change in behavior. Then future edits yield clean, reviewable diffs instead of whitespace noise.

In this file, the switch in notifyProc puts each case label and its return or break on one line. The null-suite guard in submitProcedure wraps its four checks on dialogItem, list, entry and proj across two lines at an earlier column than the formatter would choose. Running the project's formatter over it probably moves each case body onto its own line and rewraps the condition at the wider column limit. Hand-tweaking only these spots would leave the rest of the plugin inconsistent. So I apply the formatter to the whole set of plugin sources together.

The item table, the render settings list and the composition item array in the other sources get the same treatment. The item table's brace initializers break one field per line, and the columns of the two lists get realigned. No logic changes anywhere: the same procedures are returned per Notify value, and the same early return happens when any suite is missing. The test is simply that the build and existing tests pass unchanged and that re-running the formatter is a no-op.